Two download behaviours need fixing and testing. Downloading a record into a relay from the database window can send a group whose option box the user never sees: a hidden box that was loaded ticked still counts. Only boxes that are both visible and ticked should count. Closing the database window during a download should end it the way Cancel does, with the link timers put back as they were; today closing it only abandons the download. Checking both needs a fast fake relay on the fake port, because the pseudo-terminal simulator is too heavy for many small cases.

Today this test header only gives the download tests a valid relay record and a way to change it field by field. The one end-to-end test drives a real simulator over a pseudo-terminal. That is fine for a whole-record run, but not for a table of cases. I want each case to tick one option box, optionally in Site Tool Mode, and check the first frame the click sends. For calibration in Site Tool Mode that frame is "s010"; for a hidden box it is nothing. Closing the database window in the middle of a download needs a relay that answers the early frames and can also go quiet.

So I am adding a small relay object the fake port can hand frames to. It keeps single bytes keyed by letter. The lifetime counters 'e', 'f' and 'g' are each two 3-digit halves, high times 256 plus low, and they start at 1, 2 and 3 so each one reads back differently. It also keeps an 8-character serial set by '=' and a 27-character io map set by '>'. A frame whose payload is not all digits is ignored. A byte or counter half above 255 voids the write rather than being clamped, so a test can see that a bad value never reached the relay. Every branch also checks the frame length, so a short or overlong frame leaves state alone.

For a single-character frame listed in protocol::ReadRequests, the relay builds the reply group. I build it by walking protocol::RelayGroups and each FieldLayout, formatting values with IntTo3ByteStr and ending with protocol::EOT. I do not hand-write reply strings. That keeps the fake in step with the parser the download uses, so a layout change cannot quietly desynchronise the tests. A field the relay does not model is filled with zeros of the layout's width. The `silent` flag makes read requests go unanswered, which probably leaves a download waiting while the window is closed.

The production side changes with this. The option callback counts a box only when `isChecked()` and `isVisibleTo(options)` are both true. The `finished` handler calls `cancel()` instead of `abandon()`, so the link timers are restored. The test fixture needs to reset the old database window before creating a new one, set Site Tool Mode the way the access code does, and save and compare the three link timers. The tests should pin three things. A hidden but ticked box sends nothing. A visible ticked box sends its group's first frame. After the window closes mid-download, the poll, watchdog and display timers are back in the states they had before.